Loading a PCX image currently needs about twice the final bitmap's memory. The whole image is decoded into a separate buffer first and then copied into a new bitmap. That bitmap is always locked in one fixed byte order, so Allegro may also convert every pixel on unlock when the bitmap uses a different layout. I want PCX images to load straight into the bitmap without the extra copy or conversion. The following must stay true: colours are identical whatever new-bitmap format is set, damaged files still fail cleanly with no bitmap returned, and a header claiming a size the file cannot hold is still refused cheaply.

Right now `decode_indexed` reads every line's indices into a growing `indices` vector. It then reads the palette after the marker byte and builds a 256-entry colour table. Only after that does it create the bitmap, lock it as `ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE` and expand the indices into it. `decode_truecolor` gathers a full width×4 RGBA buffer line by line and hands it to `make_bitmap`, which locks in the same fixed format and copies each row. The buffers only grow as real data arrives, and that is what currently keeps a forged header from costing much. It is also why a damaged file never leaves a half-written bitmap behind. The price is a second copy of the image, plus a possible format conversion on unlock whenever the display's bitmap is not ABGR_8888_LE.

My plan is to create the bitmap first and decode into its locked region. I lock with `ALLEGRO_PIXEL_FORMAT_ANY_32_WITH_ALPHA` and ask which format I actually got. For ARGB_8888, RGBA_8888, ABGR_8888 and ABGR_8888_LE I know the bit position of each channel, so I can pack a 32-bit word directly and Allegro has nothing to convert. If the lock comes back in any other format, I unlock and relock in ABGR_8888_LE, which is what the code does today. ABGR_8888_LE means bytes r, g, b, a in memory, so its shifts depend on the machine's byte order. I work that out at run time instead of assuming little-endian. Locking with the fixed format and merely skipping the intermediate buffer would fix the memory cost but keep the conversion, so it does only half the job. Colour 0 stays the all-zero word, which is transparent black in every one of these layouts.

The palette comes after the image data, so indexed pixels cannot be coloured while lines are decoded. Instead I park each line's `width` indices at the start of its own row in the locked region. Once the palette is known, I expand each row from the right-hand end. Pixel x writes bytes 4x to 4x+3 only after reading row[x], and every index still to be read lies below x. So the expansion never overwrites an index it still needs, and no side buffer is required.

Allocating the bitmap up front loses the natural limit the growing buffers gave. Before creating it, I compare the claimed data size, `bytes_per_line * planes * height`, with what the file can still supply. That supply is the remaining file bytes plus whatever `PcxReader` already holds buffered. A two-byte run expands to at most 63 bytes, so 32 decoded bytes per input byte is a generous ceiling. When `al_fsize` or `al_ftell` cannot say, the check lets the file through and the decoder falls back on its usual failure path.

Failure handling moves too. The decoders now receive the bitmap and return null on a bad line, unlocking first. `load_pcx_f` then destroys the bitmap whenever decoding fails or `al_ferror(file)` reports a read error. That covers the palette read as well, so the separate `al_ferror` checks inside the decoders can go. The caller still rewinds unused bytes either way.

The test should set each relevant new-bitmap format in turn: ANY, the four 8-bit layouts, and one that forces the fallback, such as RGBA_4444. It decodes both an indexed and a truecolor file and checks that a palette pixel, the transparent index-0 pixel and a truecolor pixel come out the same for each format. For the 4-bit format only the top four bits of each channel can be compared, along with full alpha.